When an image is in crop mode on the canvas, the pointer gives no sign that the image can be dragged to reposition it inside its crop. The canvas should show an open hand over a cropping image and a closed hand while the crop is being panned. When the image leaves the mode that allows crop panning, it should have no special cursor.

The crop-pan gesture already moves an image's offsets inside its crop frame, and the existing CropPan tests exercise that through the CroppedImage fixture. The canvas element item, however, gives no cursor feedback. I need the ZVElementItem that the ZVScrollView's page item creates for an image element to set its cursor from the element's state. It should show OpenHandCursor when the image can be crop-panned, switch to ClosedHandCursor when the element's "isCropping" value becomes true, and unset the cursor entirely (hasCursor false) when "imageMode" changes to a mode where panning does not apply.

The cursor has to follow property changes live, so it must not be computed only once when the item is built. The item probably needs to react to changes of "isCropping" and "imageMode" on the element and recompute the cursor each time, using the same eligibility rule the crop gesture uses so the two never disagree. I still need to check where the item currently observes element keys.

The test builds a real scroll view with the fixture's page and looks up the item through itemFor. It then checks all three states in order: the initial open hand, the closed hand while cropping, and the cleared cursor once cropping ends and imageMode is set to 1.